Payroll processing cannot yet work out the employer's unemployment-insurance contribution (seguro de cesantía) for each employee. The monthly data loading ignores the company's configured contribution rates in Programa.cfg, section [Sistema], keys Aporte_Seguro_Empleador and Aporte_Seguro_Indefinido. It also ignores per-employee fixed amounts that the month folder's COT_EMPLEADOR.INI lists under [TRABAJADORES] by RUT. The employees' bank name and account are never read either, so payment output cannot include them. The loaded month should carry all of this, falling back to 2.4 and 3.0 when the company sets no rates.

Today `cargaConfiguracion` fills the gratification texts and the APV institution list from PreviRed.cfg, and nothing else. It never opens the company's Programa.cfg. `CargaDatosMes` reads each employee's fields from the personnel table, builds `IndicePorRut`, and then applies per-employee extras from month INI files such as the overdraft section. No employer-insurance data is loaded, and neither is PER_NOMBAN or PER_CTABAN. The new `AporteSeguroEmpleador` calculation needs two rates and an optional fixed amount per employee, so the loader has to supply them.

I read the two rates with `leeReal` from [Sistema] and keep 2.4 and 3.0 as the defaults, both in the struct and in the read. The read only runs when `c.Empresa` is non-empty, so with no company folder the struct defaults still apply and no empty path is built. The pairing of the field names with contract types is not obvious from the names, so the header comment has to say which rate is which. For COT_EMPLEADOR.INI I copy the overdraft block's pattern: iterate the keys of [TRABAJADORES], resolve each through `empleado(rut)`, and ignore RUTs that match no loaded employee. The value is trimmed and parsed with `toLongLong`. A decimal or malformed entry therefore quietly becomes 0, which means "no fixed amount". That is worth knowing. Bank name and account are copied exactly as read, with no trimming, so any padding stays.

Tests should pin a few things down. Missing Programa.cfg keys give 2.4 and 3.0. An empty company folder keeps the defaults. A fixed amount is attached to the right employee by RUT, and an unknown RUT is skipped without error. A missing COT_EMPLEADOR.INI leaves every amount at 0. The bank fields should round-trip unchanged.